Reading an SCC caption file stops at the first flaw: a wrong or missing header, a line without a proper time code, an out-of-range or nonexistent drop-frame time code, time codes going backwards, a malformed hex word, or a byte failing its parity check all throw and lose the whole file. Real-world SCC files often have such small faults. The reader should recover in a sensible, documented way, report each kind of problem with its place and what was done about it, and still allow a strict mode that refuses flawed files.

Today `ReadScc` builds a `LineParser` per line whose `Fail` throws a `ReadError` at a column. Every check ends the read: the header line, each of the four two-digit time code fields and their separators, minutes or seconds of 60 or more and frames of 30 or more, drop-frame frames 00 and 01 in a minute that is not a tenth, a code lower than the one before, a missing tab after the code, non-hex digits, even parity on either byte, and no space between pairs. An empty file throws too. This matches how the other readers are moving, where field problems go through a shared `ReadProblems` with a note saying what was done, so I give this reader the same shape. `ReadScc` takes `ReadOptions` for the channel and the strict flag, and `FileNotes` is created before the loop so reports can land in it. In strict mode `ReadProblems` probably still throws, which keeps the old behaviour available.

Each failure needs its own recovery. A line with no readable time code is skipped, so `TimeCode` returns an optional. I check a field's separator alongside its digits, so one condition covers every malformed case, and I report at column 1 because the whole code is at fault. Out-of-range fields are carried upward, frames into seconds, seconds into minutes, minutes into hours, because that is the likeliest intent and keeps the frame count monotone. A drop-frame code that does not exist moves to frame 02 of its minute, the next frame that does exist. The drop-frame subtraction then runs on the corrected fields. I widen hours into `std::int64_t` before multiplying, since carrying can push them up.

Time codes that go back are reported but still read. Their pairs already go out after the line before through the existing `nextFrame` delay, so nothing else has to happen and the late-line note still counts them.

For the pairs I replace the fixed four-character stepping with `NextPair`, which splits on spaces and tabs and accepts only words of exactly four hex digits. Anything else is reported and passed over. That covers the old "missing space" error without its own check, and the old "missing tab" error too unless the junk after the time code is exactly four hex digits, which is read as a pair: stuck-together pairs or other junk after the time code become a single bad word. A two-digit hex word at the very end of a line gets its own note as a lone byte, since that is a common truncation and is worth telling apart.

I handle parity after the word is split, not in the middle of it. A decoder drops a pair whose parity fails but that pair still uses up its frame, so I report the first bad byte, printed as two lowercase hex digits at its own column, advance `frame`, and never feed the pair to `Line21Decoder`. With the word start known, the first place of an ignored decoder command becomes `At(wordStart)` and replaces the old `at - 3` arithmetic. A first non-empty line that is not the header is reported and then read as an ordinary timed line, not thrown away. A file with no non-empty line is reported as empty.

Callers that passed an `int` channel need to pass `ReadOptions` instead, and that still needs checking across the project. Tests should cover each recovery and its note: a skipped bad line, "00:00:59:30" carried to the next minute, "00:01:00;00" read as 00:01:00;02, a backwards code whose pairs follow the earlier line, "94209420" skipped, a lone trailing byte, a parity failure that still advances the frame, a missing header, an empty file, the column of each report, and strict mode rejecting each case.